Tooltips linger where they should not. Several tip windows can be on screen at once, for example one per dialog or window, and a tip stays up when another window such as a drop-down, menu or dialog opens over it. Only one tip should show in the whole program at a time, and there should be a way to dismiss every tip at once. Diagnostic dumps of a dialog should also report which tip, if any, is currently on screen.

Right now each TooltipWnd is a standalone window. The constructor only stores its style, and the destructor is defaulted, so no tip knows about any other. When one PaintManager shows its tip, a tip belonging to another window stays visible. Nothing can close "all tips" when a pop-up appears, because there is no central list of tips to act on. My plan is a process-wide registry. Only Style::Tip instances register, since bubbles are a different kind of window and should not be hidden as tips. Each tip adds itself in the constructor and removes itself in the destructor with std::erase, so the registry never holds a dangling pointer. Tips and their windows live on the window thread, so a plain static vector with no locking should do, and I'll state that assumption in a comment. ShowTip on a Tip-style window hides every other registered tip before it shows its own text. That keeps "only one at a time" inside the tip class, so each caller doesn't have to enforce it.

I'll add three static helpers. HideAllTips is for PaintManager's WM_SHOWWINDOW handling when a window comes up. CountShownTips and ShownTipText are for ControlTreeDump, which reports a tooltips count and the shown text. ShownTipText returns the first shown tip, which is enough given the one-at-a-time rule. A test should check that showing a tip in one window hides another window's tip. It should also check that a window opening hides every tip, and that the count never goes above one.